The truth table window depends on the whole main window, Tfrm00. It follows scheme selection and presses through Tfrm00's signals, and it takes scheme titles from Tfrm00's static helper. Because of this the window cannot be built or tested without the full main window, and every change to Tfrm00 touches it. The window should rely only on what it actually uses: where to sit beside the main window, and which scheme is shown. Its name should also read plainly.

Today TfrmTruthTable takes a Tfrm00& and stores it as main_. It parents itself on the main window, connects to Tfrm00::schemeSelected and Tfrm00::pressShown, and calls Tfrm00::schemeTitle for the label. The main window now keeps its shown scheme in a separate object whose accessors are number() and reached(), which shownScheme() and reachedStates() forward to. It also hands side windows a placement through placement(). So I will give the constructor a SidePlacement& and a const ShownScheme&. It will parent to main.owner() and keep that owner as a plain QWidget& for its own placing. It will follow ShownScheme::selected and ShownScheme::pressed, and take the title from ListTitle, which leaves the main window's source and needs a shared home. The SideWindow helper also takes the placement now.

I am renaming the class to TruthTableWindow, matching AboutWindow. The object name "frmTruthTable" stays, so lookups by name keep working. Whatever creates the window, probably SideWindows, must pass both references and make sure both outlive the window. The destructor still clears the model's table before the child widgets go. A test should build the window against a stub placement and a ShownScheme, emit selected and pressed, and check that the title and rows follow.